When another program appends a record and stops partway through writing its index keys, the record is counted but missing from some tags. Our engine never notices unless a tag's tree is visibly broken, so seeks through those tags silently skip the row. Also, when a cut leaves one tag unsound, only that tag is rebuilt, though the program that stopped may have left half-changed entries in the others. The next write, or an open that repairs, should find such rows and rebuild every tag from the records. It should not misfire on a writer that is still busy, and it should not make each first save costly.

Today `RebuildTags` walks the tags and collects those for which `CheckTag(t->index, true)` fails (or, with `all`, every tag), then gathers entries and rebuilds just those. That catches a split stopped between its page writes, but two situations slip by. An append by another program that published its count and then stopped among its key inserts leaves every tree sound while a row is absent from some tags. And whoever stopped inside one tag may have left its row as it was in the other tags, so rebuilding only the broken tag keeps stale entries elsewhere. I will make `RebuildTags` rebuild every tag once any tag fails the check, or when `all` is set. The early return stays for the case where every tag is whole. The declaration comment and the `TakeOverLeftovers` comment need the same wording.

To find rows that lack keys, I need a boundary between rows this engine knows are keyed and rows it has never looked at. I'll keep a per-table-path count in `CODE4`, `keyedTo`. The first time the engine sees a table, it takes the rows as they are, because checking every existing row would make a first save far too costly. After that, `RepairUnkeyed` refreshes the count. If the count is at or below the mark (a pack rewrote the file and the count shrank), it just resets the mark. Otherwise it reads the new rows in one `ReadAt` and checks each with `KeysPresent` against the insertions `KeyOps` gives for a fresh record. Unique tags are already skipped through `MayLack`, because an equal key of another record may legitimately hold the place. It stops at the first row that lacks a key.

`KeysPresent` currently folds a failed seek into "not present". That is wrong here: if the seek hit a page it could not read, that is damage for the write to report, not a reason to rebuild. So I'll add an optional `Status*` that carries the cursor's `LastStatus()`. `RepairUnkeyed` returns that error through `Answer(Op::kIndexWrite, ...)` instead of rebuilding. Existing callers pass nothing and behave as before.

A lacking row is not proof of a stopped program. A writer may still hold the row's record lock, or the append lock, and be writing its keys. So before rebuilding, I probe `RecordLockOffset(lacking)` and `kAppendLock`. If either is taken, I return 0 and leave the mark where it is, so the next write looks again. Otherwise I call `RebuildTags(d, true)` and report through `GetEnv().Repaired`, naming the row. The function runs under the exclusive index lock, per its contract. Where it is called from the write path and the repairing open still needs wiring and a look.

The engine's own appends must move the mark forward, or every write would re-examine rows it just keyed itself. `StoreAppend` and `WriteHeldAppends` will call a small `Keyed(d, before, upTo)`. It only advances the mark when the mark equals `before`. If another program's rows came in between, the mark stays behind them, so they still get checked. Rebuilding all tags more often means the old trees' pages should go back to the free list rather than be abandoned. `Tree::Replace` now does that when the old tree walks soundly, and leaves the pages unused when it does not.

Tests should pin these down:
- A simulated foreign append that inserts into one tag but not another is repaired on our next write, and every tag holds the row afterwards.
- Holding the record lock or the append lock defers the repair.
- An unreadable page met during the check is reported as an error, not rebuilt over.
- Our own appends and held batches do not trigger a rebuild.
- A pack that shrinks the count resets the mark without a read.
- One unsound tag now brings every tag's rows back in line with the records.